Some fuzzed plug-in states have been trouble for the state reader. One root element with 50,000 attributes, or 99,000 empty siblings, took seconds to read. A processing instruction inside the root has to be read as the legal XML it is. A noise-profile bin count of 2^32 + 1025 read as 1025 before it was checked. I want the fuzz regression suite to keep these inputs and to judge each one by its result: what gets printed, whether the parameters are restored, and that the learned noise profile is left untouched.

Reading these four inputs no longer hangs, so a test here should not be about time. It should pin down what each state does to the processor. I'm adding a table-driven test to the FuzzFindings suite, next to the processing-instruction one. Each row loads a fuzz regression file through stateFromFuzzInput, restores it with restoreGuarded, and compares the printed text exactly. The two oversized files must print the "invalid XML root tag" message, because they are now beyond the reader's limits. The processing-instruction file must print nothing. The wrapped bin count must print the profile's own bin-count mismatch message, quoting 4294968321 against 1025.

To tell whether parameters were restored, I first set outputGain to 6 on a fresh processor. These states carry no outputGain, so a real restore puts it back to its default of 0. A refused state leaves it at 6. Only the two oversized rows are refused. The wrapped bin count still restores the parameters and only skips the profile.

For every row, I check that noiseReducerL's profile text after the restore equals the text before it. That covers the bin-count row, where the profile must be refused and not overwritten. The checking of out-of-range profile integers is done and tested in the processor and the State tests. This test only needs the four regression files to exist under the state fuzz directory with these names. That still needs a check.